Several MPI tests repeat the same few lines to broadcast process 0's folder path to every process: the length first, then the characters. The copies should be gathered into one shared test helper so the tests read simply and cannot drift apart.

Today StackFilesMpiTest::SharedFolder has process 0 create a TempDir. It then builds a path string, broadcasts its length as an MPI_INT, resizes the string on every rank, broadcasts the bytes as MPI_CHAR, and appends "/". The same sequence appears in GridReaderMpiTest, SharedExampleBasin, and the derived-grids, outputs and external-exchange fixtures. I will add a collective helper, TextOfProcess0, next to WorldRank and WorldSize in the test support code. It takes a string by value, runs the two broadcasts and returns process 0's text. SharedFolder then becomes a single return expression. The other call sites change the same way, and the using-declarations are added where needed.

Because the helper is collective, every rank has to reach it. In SharedFolder all ranks do: non-zero ranks pass an empty string, and the "/" is appended after the call. An empty string needs no special handling: `length` is 0, and a zero-count MPI_Bcast is valid. The existing stacking tests running under several processes should confirm that every rank still sees the same folder.